When a report window opens and gives the keyboard to its viewer, the focus stops on the viewer itself instead of on the pages. Page Up, Page Down and the arrow keys then do nothing. Calling setFocus on the viewer should put the keyboard on the page view so the paging keys scroll the report right away. Without this, the clerk has to click the pages before the keys work.

Today a report window hands the keyboard to the ReportViewer as a whole. The viewer is a composite: a QPdfView named "pdfView" shows the pages and a QLabel shows status. Setting focus on the outer widget leaves QApplication::focusWidget() on the container, which probably has no use for the paging keys, so they never reach the page view. The simple fix is to make the pdfView the viewer's focus proxy. Then any setFocus on the viewer, from the report window or anywhere else, lands on the pages. I prefer that to having every caller look up the child, because callers only know the viewer.

I also want this to hold when the report fails to load, for example with the server down. The CYS050 test covers the Escape and F12 paths there, and the keyboard test covers the Escape path. Whether the pdfView should stay focusable while it shows nothing still needs a look. My test shows an active viewer, calls setFocus, and checks that focusWidget is the "pdfView" child.